The windowed station ignores --serve. The command-line station can be driven over its HTTP interface, but the window cannot. When asked, the window should serve the same interface. Batches started or stopped through it should show and behave exactly as the window's own Start and Stop buttons do. If serving cannot start, the window should exit with an error instead of opening.

Today the window's main parses options, answers --version and similar at once, then creates TStationWindow without starting any server. The command-line front end builds ServeSettings itself, starts TStationServer, prints the URL and token location to stderr, and returns Usage on failure. I don't want to copy that block, so I'm moving it into a shared ServeStation in StationServer that both front ends call. It returns null when --serve isn't asked for and sets `failed` with the reason on stderr when serving can't start. The window's main then returns 2 before opening anything and hands server.get() to window->Serve.

For this to work, the window must forward events and recorded lines to the service. It also needs a timer that answers requests on the GUI loop. It must reuse StartBatch's pieces so that a served batch updates the file name, the checks and the tiles, and it must keep the ended batch's description for reads after Stop. A test should start a batch over HTTP and check the window's buttons and fields. It should check that a second start gets 409, and that a served Stop ends the batch as the button does.